Creating the temporary password file can fail, and today that failure is only found by asking the object afterwards whether it worked and why not. This makes it easy to hold a half-made object with an empty path. The rest of the code reports failures through its usual result-or-error type. Callers such as the signing step should get either a usable password file or the reason it could not be made, with nothing in between. Cleanup should happen either way.

Right now the POSIX constructor does all the work: it makes a private folder with mkdtemp under TMPDIR or /tmp, creates a pass file with O_EXCL and O_NOFOLLOW, and writes the secret. On any failure it sets error_ and returns early. On success it copies file_ into path_, and ok() means only that path_ is non-empty. So a failed object still exists, and signFile has to remember to check ok() before reading path(). The Windows variant follows the same pattern. I want the constructor's work to move into a private member that returns Result<>, with each early exit returning Error carrying the same message text as before. A static factory then calls it on a default-built object and hands back Result<SecretFile>.

Because folder_ and file_ are set as the work goes on, a failure partway through leaves some things on disk. Those belong to the object that is thrown away, so its destructor still cleans them up. That is why I drop path_ and let path() return file_ directly, and why ok() and error() go away. Returning by value needs a move constructor that clears the source's folder_ and file_, so the moved-from object's destructor does not delete what the new owner holds. Move assignment stays deleted. signFile changes to make the file first and then emplace the moved result. Tests should check that a good file carries the secret at path(), and that a failure gives an error naming the folder or file. They should also check that a moved-from object removes nothing.